The post and video search-history endpoints are duplicated. Article.php (types 15–17) and Video.php (types 16–18) each carry their own copies of save keyword, list keywords and clear keywords. The copies differ only in whether they touch posts or videos, so a fix or format change to the history has to be made twice and can drift between the two scripts. The behaviour should be defined once per kind and used by both scripts, with the requests and replies clients see unchanged.

Right now the post centre file defines `saveKeyword`, `listKeywords` and `clearKeywords` as free functions, and the video centre file has near-identical copies. Each save reads "sechHKeyword" through `centre::keywordOf`, calls `centre::saveKeyword` with a hard-coded `centre::Kind`, and replies ok or fail. Each list reads the page with `centre::pageOf`, fails if it is missing, and otherwise returns "history" from `centre::keywords`. Each clear maps the boolean from `centre::clearKeywords` to ok or fail. The only real difference between the copies is `Kind::Post` versus `Kind::Video`.

I'll move the three operations into the centre module as factories that take a `Kind` and return a `Handler`. The returned lambda captures the kind by value. Each script's registration table then calls the factory inline. I prefer this to a shared helper that takes `Request&` plus `Kind`, because that would still need a thin wrapper function per script. The registration already takes a handler, so a captured closure fits it directly. The centre header has to include "devserver/Router.h" to see `Handler`. I should check that Router.h doesn't include the centre header back, which would create a cycle.

Behaviour must stay identical. The type numbers stay as they are for each script, with the same SignedIn access and "uId" caller field. The save still fails when the keyword is absent or the store rejects it. The list still fails on a missing page. The reply key stays "history". Tests should call all three types on both scripts and check three things: a saved keyword shows up first in that kind's list and not in the other kind's; a missing keyword or page gives a failure; and clearing one kind leaves the other kind's history intact.